Command numbers are defined in several places: the layer commands have their own namespace in the layer commands header, and the menus keep another. The same command can carry different names depending on where it is looked up. I want one shared set of command identifiers, so menus, accelerators and layer buttons all refer to a command by the same name.

Today the layer commands header declares a LayerCommand namespace with Base, Layer1 and Layer9, the enable, disable and delete commands, RenameSelected and DisplayOrder. The frame tests pull in MainMenus::Command, and the accelerator test hard-codes raw numbers. Because the numbers live in several places, a clash or a drift between menu items and the key table can go unnoticed. I'll move everything into one CommandId namespace in core/CommandId.h and have the layer header include it. The layer names get a Layer prefix, so Base becomes LayerBase and DisableAll becomes LayerDisableAll, because in a flat namespace a bare name like Base is ambiguous. Layer1 stays Layer1.

Every user has to follow the rename, and that probably includes the view code that routes layer commands. In the test files, the fixture's checked() and layerCommand() helpers and the dialog test that runs Layer1 + 5 need updating. The accelerator test should check keys against the menus' shortcut text rather than a copied table. In that test, the keypad "Num" prefix and the "Del" spelling need care.